When several threads drive transfers on one simulated card at the same time, the current lock gives no ordering guarantee. One thread can keep winning the lock while others wait indefinitely. Transfers from competing threads should be served in turn, so that no caller is starved and concurrent-use scenarios behave predictably.

Right now SimCard guards its state with a mutable std::recursive_mutex named mu_. The request and fetch paths take it through a std::unique_lock, and finish receives that lock by reference. finish can release the lock when an Unplug fault is armed. std::recursive_mutex makes no fairness promise. A thread that releases mu_ and immediately tries for it again can take it back ahead of threads already blocked on it, so one busy caller can shut out the others. The recursion still matters, because code holding the lock probably reenters the card, for example through channel or card callbacks. I therefore need a lock that both grants acquisitions in arrival order and still allows the owning thread to relock it.

I plan to swap mu_ for a FIFO recursive mutex from sim/fifo_mutex.h. It has to keep lock and unlock semantics compatible with std::unique_lock. That lets the call sites stay as they are, apart from the lock type in finish's signature, which needs updating both in the header and in its definition. Wrapping the std mutex with a ticket scheme at each call site would scatter the ordering logic, so keeping it inside the lock type is cleaner. The early unlock in finish needs checking: a recursive hold with depth above one must not be handed to another thread by mistake. Tests should show that waiters are served in arrival order, that reentrant locking by the owner still works, and that the unplug path in finish behaves as before.